The benchmark for ANN's first paint measures the list's load from the date field by faking a focus-out on that field and then pumping the event loop. That ties the timing to focus handling and to whatever else the event loop runs, and the offscreen platform's log output clutters benchmark runs. I want it to time only building the rows for a date and drawing the list, with quiet output.

Right now annFirstPaint builds a QFocusEvent with FocusOut and TabFocusReason, sends it to ann.text1, and calls processEvents before grabbing List1. So the figure includes event dispatch, the window's focus-out handler and any pending events, not just the list work. The benchmark's own comment says what it cares about: the rows come from the date, then the list is drawn. I'll do exactly that. I'll hand List1 a RegisterRowSource for the Purchases register, built from a fixed date string of "20240101" and true, then grab. That cuts out the event loop and keeps the work the same each iteration. The meaning of the boolean and whether this matches what the focus-out handler builds both need a check against that handler. If they differ, the benchmark measures something else.

After that the QFocusEvent include has no use, so it goes. In main, setting QT_LOGGING_RULES to "qt.qpa.*=false" before QApplication is created silences the offscreen plugin's messages. A sanity check should confirm List1 really fills with rows for every size from sizes().